When the program hits an internal error, it writes a crash report, including the trace list, into the shared temporary folder. Any other user of the machine can read that report there. The report should go into a temporary location that only the current user can read, and the file itself should be readable by that user alone. If no such place can be had, the report should not be written at all. The error dialog should still tell the user where the report was expected to go.

Today CrashReport::write builds a timestamped name with the process id, joins it onto Folders::tempFolder(), and writes it through QSaveFile. On commit it returns the path, or an empty string on failure. The trace list therefore lands wherever the shared temp folder is, with whatever mode the umask gives. I'm switching to Folders::privateTempFolder(), which is being added alongside. It returns a 0700 folder owned by the user, or an empty string when none can be made. When it is empty I return empty right away instead of falling back to the shared folder. After commit I also call Folders::makePrivate on the file to force 0600. Commit alone doesn't set the mode I want, and a report that fails to be made private counts as not saved.

The dialog in handle names the folder when saving failed, so it has to name the private folder too. That call may come back empty, and the message then shows no folder; I accept that for now. The export temp-file helper changes the same way in another file. A test of the new folder function should pin down the 0700 mode, re-narrowing a widened folder, refusing a symlink in its place, reusing the fallback folder within a run, and returning empty when the base is a file.